Printed and PDF invoices give the bank details in text only. A customer who wants to pay has to type the IBAN and the amount into the banking app by hand, which is slow and invites mistakes. Pages that ask for payment should carry a GiroCode: invoices, pro forma invoices and reminders. The code should appear only when the setting for it is on, an IBAN is entered and the amount due is positive. It belongs at the right margin beside the closing text, with a short caption, and the closing text should wrap around it rather than run underneath.

The page layout today ends with ClosingText. It selects FontDialog6, moves down two line heights and hands rechnung.rechtext to TextBlock. TextBlock spans the full width between the margins. On word-break targets it calls canvas.WordBreak with a right edge of pw - rx, and otherwise it calls CharWrap with a width of pw - 2 * rx, breaking the page per character when BreakWanted says so. Nothing on the page encodes payment data, and the canvas has no primitive for filling a module grid. So the output canvas interface needs a new FillModules call, implemented by the PDF canvas and by every test or benchmark canvas. The PDF version writes its runs as rectangles under a scaled coordinate system inside q … Q.

I want the code placed beside the closing text rather than below it. The closing text is the last thing drawn, so that spot costs no extra page in the common case. TextBlock therefore takes a reserve width, defaulting to 0 so its other callers are unaffected, and subtracts it from the right edge in both wrap modes. A separate GiroCodeBeside draws the square, drawn 30 mm wide including a four-module quiet zone on each side. It puts the caption in FontDialog5 beneath it and returns the reserve, which is the larger of the side and the caption width plus 3 mm. It takes y by reference. If the square plus the caption height would cross the break limit, it breaks the page first. That keeps the code, its caption and the text beside it together, and the closing text then starts at the new page's top. After each caption measurement or draw it switches back to FontDialog6, so the closing text keeps its font.

Deciding whether there is a code at all belongs in a small helper, PageGiroCode. It requires settings.GiroCodeCheck and kindRow.giroCode to both be set, so that only invoices, pro forma invoices and reminders qualify. It also requires a compacted IBAN that is not empty. For the amount, a hybrid page already knows the e-invoice's amountDue, so I use facts->amountDue there. Otherwise I take InvoiceTotals gross converted to cents with AmountCents, which may fail and return nothing. I skip the code when the cents are missing, zero or negative, or above kGiroCodeMaxCents. The BIC is compacted and the holder comes from AccountHolder. The remittance text is the title as drawn, with the document number when RegNrMode asks for one, so Run stores it in a new title_ member. AccountHolder and CompanyName move into a shared SellerNames header so the page and the e-invoice use the same default. The e-invoice header loses its declarations and includes the SellerNames header instead.

One edge case is a payload longer than kGiroCodeMaxBytes. That can only come from an absurdly long IBAN or BIC field, and in that case I draw nothing rather than fail. A caption wider than the square could spill past the right margin. I centre it under the square but clamp its x to right - captionWidth.

For tests, the recording canvas gets a "Modules" op and a Fills() accessor that reports the page of each fill. The tests should cover several cases. A qualifying invoice draws exactly one fill, at x = pw - rx - side, with cells equal to the matrix size plus the quiet zones. No fill appears when the setting is off, the IBAN is blank, the amount is zero, or the document kind is excluded. The closing text's wrap width shrinks by the reserve. A closing text that starts near the limit puts the fill on the next page. A hybrid page takes its amount from the facts.